Snapshots made through the libvirt provider put disk overlays in the user's snapshot folder root. QEMU runs as another user and must be able to reach them, but the root check currently rejects any mode other than 0700. Removing such a snapshot also deletes its folder while the guest still writes to the overlay, which loses the guest's latest data. Both should work: a traversable root, and no data loss on removal.

EnsureSnapshotFolderRoot rejects the root unless it is a directory owned by geteuid() with no group or other bits at all (st_mode & 077). A 0711 root, which QEMU needs in order to pass through to the libvirt provider's overlays, therefore fails. I'll loosen the mask to 066. That still refuses read and write for group and others but lets the execute bit through, so others can traverse but never list or change the root. I'll add a comment saying why, and change the error text to name both 0700 and 0711. This mask also allows 0701 and 0710. A test should accept 0700 and 0711 and reject 0755, 0777 and anything with a group or other read or write bit.

RemoveSnapshotData currently deletes the PrivateFolder right away. For a record with LibvirtOverlays, the overlay holds the guest's newest writes, so it first has to be merged back. I'll call CommitLibvirtOverlays from snapshot_providers.h before any deletion and return false with the Error it sets if the merge fails. Then the folder stays in place. A test should cover a failed commit leaving the folder intact.